Vessel attitudes built from VESSELSTATUS::arot come out rotated the wrong way. The SDK defines the Euler angles as turning the frame, not the vector, so AROT 0 0 90 should carry local x to global -y, not +y. Both directions need to follow the documented convention so that scenario states round-trip and frames agree with the real simulator.

Right now eulerAngles recovers the angles by assuming R = Rx(a) Ry(b) Rz(g) with the ordinary counter-clockwise rotations. It reads sin b from m13, a from atan2(-m23, m33), and g from atan2(-m12, m11). Its counterpart eulerRotation builds that same product. In the SDK each factor turns by the negated angle, which amounts to transposing each elementary rotation. So the new eulerRotation matrix has m13 = -sin b, m23 = sin a cos b, m12 = cos b sin g and m11 = cos b cos g. The inverse has to follow it: I negate m13 before clamping and asin, and I drop the sign flips in both atan2 calls.

At gimbal lock (|sb| at least 1 - 1e-12) I keep g = 0 and take a from atan2(-m32, m22), which matches the new matrix when cos b is zero. The vessel test should now expect GlobalRot(x) to give -y for AROT 0 0 90. A round trip of eulerAngles(eulerRotation(v)) should hold both for generic angles and near b = ±90°.